The Edit Bid Number dialog still shows a system menu and a close box in its title bar. Closing it that way skips the three "Ok" buttons, which are meant to be the only way out. It should have a title-only bar with no border icons, as the other small modal dialogs now do. Its size should stay fixed.

Right now TEditBidNumber sets its window flags through dialogFlags(). I'd have to check that helper, but the dialog evidently gets the standard title-bar buttons, so the user can dismiss it without going through OkClick for any of the three boxes. The other dialogs used to try to get the same result with Qt::CustomizeWindowHint | Qt::WindowTitleHint. They are now being moved to a shared widgets::UseButtonlessTitleBar helper instead, and this dialog should join them rather than keep its own flag combination. So I set plain Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowStaysOnTopHint and call the helper once the layout and buttons exist.

The helper may raise the minimum size, for example so the caption fits, as WidenForTitle used to do in THoursEdit. For that reason I fix the size afterwards, using sizeHint().expandedTo(minimumSize()). That matches THoursEdit and TSyncLogin. The modal setting and the read-only DBEdit22 don't change. A test should check three things: the window shows no close or system-menu buttons, its fixed size is at least its minimum size, and each Ok button still routes through OkClick with the right box.